The benchmark files each carry their own copy of the same scaffolding. That copy starts a scripted editor, formats a ten-minute 44.1 kHz 16-bit stereo sound, fills it with a 440 Hz / 1 kHz tone pair, and runs a command over the whole sound in a timed loop. The copies differ only in amplitude, DC offset and length. Keeping them in step is tedious and error-prone, and any fix to one has to be made in all of them. The spectral-effects benchmark should use the shared benchmark support like the others, and measure exactly what it measures today.

In this file, Editor is a self-contained struct. It owns a ScriptedHost and an App, sends msg::Create through MainWndProc, calls FinishStartup, sets the document format to 16-bit stereo at kRate, and resizes sampleData to byteLength plus 16. It then writes 12000-amplitude sines at 440 Hz on the left and 1000 Hz on the right, with no offset. On top of that it sets the graphic equalizer positions and three parametric EQ modules. RunCommand resets the selection to zero, runs the command, reports an error if it does not return 1, clobbers memory, and sets bytes processed from byteLength. The level and pitch benchmarks repeat the same pattern with only the numbers changed.

The shared support now provides a base editor that can be built from a Tones description (frames, amplitude, offset), and a RunOnWholeSound helper with the same loop. So I make this Editor derive from bench::Editor, passing Tones{kTenMinutes, 12000, 0}. With an offset of 0, WriteTones gives the same samples as before: it adds the offset on the left and subtracts it on the right, and both are zero here. The equalizer settings stay in the derived constructor, because they belong to this benchmark only. RunCommand becomes a call to RunOnWholeSound with no restore step. I expect the helper to count bytes by default, which keeps SetBytesProcessed as it is, but I still need to check that the default really is true. The spectral runs don't undo between iterations; as the comment says, the sound changes from run to run and that costs the same. The level file refills once before each benchmark's loop and the pitch file swaps with the undo snapshot after each iteration, so the helper is deliberately flexible about restoring.

The editor no longer needs a unique_ptr. A function-local static Editor is enough, since the construction order is the same and it is still lazy. The includes drop App, MainWindow, ScriptedHost, cmath and memory in favour of BenchSupport.h. I add vector, probably because the equalizer positions or modules are vectors; I should confirm that nothing else still needs cmath. The local kRate, kFrames and kBlockAlign go away, so nothing else in the file should refer to them. Any later use, for example in the transform-only benchmarks, must switch to the bench:: names or be checked.

To verify, the filled sound should be byte-identical to the old one, with the same byteLength and format. Each benchmark should report the same bytes processed, and none should fail with "the command failed". Comparing timings before and after on the same machine should show no meaningful shift.